The test helpers for the XML cursor expose more than the tests use: the test subclass re-exports several protected members that no test calls, and the inline-text fixture has a character-address accessor that nothing uses. Trim the helpers down to what the tests actually need so they stay small and honest.

The test subclass omTestCursor lifts protected members of omPositionX into public view with using-declarations. Among them are find_attribute, is_whitespace and make_string_from, which no test probably calls any more. The fixture omCursorOn also has at(n), which returns the address of character n in its buffer and is probably also unused. Dead re-exports like these make the helper read as though those members are under test when they are not. They also tie the test file to member names that may change for no reason the tests care about.

I plan to drop those three using-declarations and the at() accessor. I will also reword the fixture comment so it describes only offset(). Before I do, I still need to search the test sources for any call to these names, since anything I miss will fail to compile. Each remaining using line and offset() stay as they are. I am changing no behaviour, so no new test is needed. The existing suite only has to build and pass.